There is no way to run a game without a person at the keyboard. I want a command-line option that lets computer players take some slots of a new game and starts it right away, with no menus. When run headless, the program should quit once that game ends. This makes unattended runs and traces possible.

Today main's argument loop knows options such as --trace and --program-folder, and anything else falls into the final else branch. Every game goes through the menu, and a first run with no profiles stops at the options dialog. So nothing can play unattended. I'll add --bots N to the help text and the parser. It uses the existing Numero helper with a minimum of 1, plus an explicit check that N is at most 8. A missing or bad value prints a clear message to stderr and returns 2, instead of landing in the generic fallback. The value goes into TOpcionesJuego::Bots, which defaults to 0.

That value then has to flow elsewhere. FormCreate copies it into FJuego.Bots. PasoCargarGraficos skips the first-run profile dialog when bots are set. PasoMenu starts the game once by setting EstadoJuego to 3. When headless, it ends the program on returning to the menu. A test should cover several cases: N of 0 and 9 are rejected with exit code 2, --bots with no value is rejected, and a valid N starts a game and exits headless.